Each keystroke in a text box of the editor becomes its own undo step. Typing a team name and then pressing Ctrl+Z removes one letter when it should restore the old name. Typing should work as it does in a text editor. A run of keys in one box should be a single step, and that step should end when the user leaves the box or pauses. A second problem shows up on undo and redo: an open dialog that was never moved re-centres itself, so it jumps or resizes while it refills. Undo should leave every window where it is and at its size.

Right now the application-wide event filter in RecordSteps calls Flush on every KeyPress, on MouseButtonPress and MouseButtonDblClick. On MouseButtonRelease, KeyRelease, Wheel and Drop it defers a flush. So any key turns whatever changed before it into a step, and KeyRelease then closes off the letter that key just typed. Each character in a line edit ends up as one history entry. The rule "every gesture is a step" is correct for buttons and checkboxes. It is wrong for typing, where a whole word counts as one gesture.

My plan is to keep track of the box being typed in in a QPointer, typing_, so that it clears itself if the widget is destroyed. A KeyPress inside a text box flushes only when the box is different from typing_. It then sets typing_ and restarts a single-shot pause timer of kTypingPauseMs that calls Flush when it fires. A KeyRelease inside that same box no longer flushes. FocusOut from that box clears the typing state and defers the flush with a zero-length single shot. That order matters because the box's own editingFinished or focus-out handler may still write the text into the record, and the step has to include that write. A mouse press anywhere else ends the typing and flushes right away. A press inside the same box only moves the cursor, so it does not end the step.

Deciding what counts as a box needs some care. Key events go to the focused inner widget. For an editable QComboBox that is its QLineEdit; for a QAbstractSpinBox it is the inner line edit; for QTextEdit and QPlainTextEdit a mouse press lands on the viewport. TakesText accepts line edits, spin boxes, plain and rich text edits, and combo boxes only when they are editable. TextBox then climbs from the watched widget and stops at the window. It keeps the outermost consecutive text-taking ancestor, so the combo box and its line edit resolve to the same box. The starting widget itself may fail TakesText, as a viewport does; in that case the climb goes on to its direct parent and keeps climbing only while the ancestors take text. This way a whole dialog that merely contains a line edit is never treated as a box. Undo and redo keys are still handled before any of this, so Ctrl+Z mid-typing still gets its flush first.

The other change is the refill. Put and ImportIntoWindow both send a synthetic QShowEvent to visible windows, because hiding a modal window would end its loop. A dialog without WA_Moved re-centres on show, now using its known frame, and its relayout can resize it. I will move this into a shared free function, RefillWindow, declared in the header. It saves the geometry, sets WA_Moved for the duration of the event, restores the original value of the attribute, and puts the geometry back if it changed. ImportIntoWindow calls it, which lets that file drop its QShowEvent include.

The header comment about gestures needs an update to describe the typing rule. RecordSteps also needs the typing_ and typingPause_ members and an EndTyping helper. The constructor has to create and connect the timer.

The tests should type several letters into an editable combo and check that the record has changed while History().Steps() is still zero. One Ctrl+Z should then restore both the old text and the old record, leaving one step. Tab out, type in a second combo, and undo twice; the result should be the state after the first typing, which shows that changing boxes split the steps. A second test should open several windows, undo, and compare each window's geometry before and after.